After a member decides an urgent prepayment proof on the full-screen urgent page, the workspace keeps treating that appointment as still waiting. It does so until the watch's next read says otherwise. A decided proof should leave the urgent list at once, so the page can move on or give the workspace back without lag.

Today urgentPrepaymentPage only builds a deposits::UrgentPrepaymentScreen from the list. Nothing hears that a decision was stored. BottomNavScreen shows and retires the page only when setUrgentPrepayments is called, and that comes from the watch's reload. So a decided appointment stays in the watch's list until the backend read comes back. I will give the page factory an onDecided callback wired to the screen's decided signal. BottomNavScreen will pass a lambda that calls a new workspace helper, which finds the UrgentPrepaymentWatch among the workspace's direct children and tells it to forget that id. I route this through the watch rather than having the page edit the list itself, because the watch stays the single source that feeds setUrgentPrepayments.

In forget, the watch drops matching entries, emits urgentChanged only if the list shrank, and still reloads. One edge case needs care. A read already in flight could land after the forget and bring back the stale row. Numbering each read and dropping answers that are not the latest covers that. Tests should check that deciding removes the entry, or the page, straight away, and that an earlier read's late answer cannot bring it back.